Users who pass a molecule or cluster get refusals like "singular simulation box" or "supports fully periodic structures only" that say what is wrong but not what to do. These messages should also tell them the fix: put the system in a periodic box whose vacuum exceeds the model's cutoff, with an ASE example.

Today a batch with a zero or near-zero box is refused with status QVL_STATUS_RUNTIME_ERROR and the text "singular simulation box: structure N (|det| <= 1e-12 or an inverse that is not finite)". An open boundary is refused with "Quorvel supports fully periodic structures only (pbc=[1,1,1])". Both usually mean someone handed in a gas-phase molecule, and neither message points to the workaround. I am appending one fixed suffix to both refusals. It says to use a box whose vacuum exceeds the model's cutoff with pbc on, and it gives "(ASE: atoms.center(vacuum=cutoff); atoms.pbc = True)". I am not adding a separate hint or a new status code, because the existing status codes stay as they are and callers compare against them.

The Python binding keeps its own copy of the periodic text, so that copy has to match the exported interface exactly. The tests compare messages by full string, so every expectation has to carry the new suffix. That covers the descriptor refusals in this test, the force refusals and the hostile-input cases. It applies to each singular-box variant: the all-zero second box, the box with determinant 1e-13, and the box whose determinant overflows.